When the index command writes the index file, it names it from FILE's name before its last point, plus ".gix". If that last point lies in a folder's name, or FILE has no point at all, the index file can land outside FILE's folder. The command should refuse this with a clear message and write nothing.

Today the index action builds the index and then computes the target name inline as Common().FilePart(doc.pathText()) + ".gix". It writes there with WriteNewIniFile and reads the file back to check it. FilePart cuts at the last point, so a path like "dir.x\file" gives "dir.gix", which is beside the folder rather than inside it. The name is right for what the engine expects, but the place is wrong, and the command writes a stray file in another folder. I want the name and the check to live on IniDocument as IndexFileBeside. It compares the folder of the index name with the folder of FILE, treating an empty folder and ".\" as the same. On a mismatch it throws CommandFailed, naming FILE and the host path of the index file.

In the index command I call it before BuildIndex, and only when --write is given. Printing the index alone touches no file and should keep working. The set command's --index path needs the same refusal before any edit, so it calls the helper up front and ignores the result. Tests should cover a dotted folder with an extensionless file, a plain name in the current folder, and a ".\" name. Each should check that the refusal leaves no file written.